On llvmpipe and other software rasterisers, the game's default anisotropic sampler makes rendering very slow. The repeated ground texture alone costs seconds a frame, and the contact-sheet test has to swap in a linear sampler just to finish. On software renderers, anisotropic sampling should behave like plain trilinear filtering, so frames stay affordable without per-caller workarounds. This should be pinned down by a drawing test.

Today ConfigureSampler sets GL_TEXTURE_MAX_ANISOTROPY_EXT from MaxAnisotropy, clamped to 1..16, whenever the filter is anisotropic. Software rasterisers implement anisotropy by brute force. The contact-sheet test works around this by saving the bound pixel-shader sampler, binding a linear one, and restoring the original with a scope guard. That fixes one caller only; the game itself still pays the cost. I'd rather decide once in the sampler setup. I'll detect a software renderer by checking GL_RENDERER for "llvmpipe", "softpipe" or "swrast", cache the answer in a static, and force aniso to 1 there. A null renderer string counts as hardware. Once that is in place, the contact-sheet workaround can go.

For the test, I'll extend AnisotropicDefaultSamplerOfTheGameSamplesSingleLevelTextures. It already checks that single-level textures aren't sampled as incomplete. It will also capture the anisotropic frame's pixels. When the renderer is llvmpipe, it redraws with D3D11_FILTER_MIN_MAG_MIP_LINEAR and expects identical pixels. On hardware the comparison is skipped, because real anisotropy legitimately differs there. The test needs epoxy for glGetString and std::string.